When Zandrit reports on stderr or to the system log, text from outside can break one message across several lines or slip in control characters. That text can be a DISPLAY value, an argument, a path or an error from the running instance. Each report should stay one line so logs remain readable and cannot be spoofed with fake lines.

In the program-start code there are two places where outside text reaches stderr as it is. First, handleWhileGuarded builds the "graphical session unreachable" message with the raw DISPLAY and WAYLAND_DISPLAY values, and both come from the environment. Second, when DisplayGuard is destroyed and no earlier handler is installed, it prints each held Qt message with fprintf. A newline or escape byte in any of these goes straight to the terminal. I want one shared helper that turns a string into a single line by escaping control characters. I'll wrap the environment values before they are put into the translated text, and wrap the held message text. Wrapping only the values keeps the translated message intact. When an earlier handler exists, I leave the text untouched, because the app probably installs its own one-line handler before the guard.

The same problem exists elsewhere, so the rest needs the same treatment. That covers the unknown-option error, hand-over errors, the launcher's failure line and Qt's default messages. SystemLog::write should escape in one place, with subclasses implementing a protected writeLine. Tests should show that a value containing newlines or escapes comes out as exactly one line, and that plain text passes through unchanged.